The tests covering `showMenuForCheck` sit in the menu dump test suite, even though they exercise status menu behaviour and not dumping. They belong with the other status menu tests. Together they check that the close is scheduled before the click that opens the menu, and that the close leaves alone a menu the user already closed or a status menu that is gone. Keeping them beside related tests makes that behaviour easier to find and maintain.

Two `MenuDumpTest` cases currently cover `showMenuForCheck`. The first records `pendingCount()` from the menu's will-open hook and expects exactly one pending close when the menu opens. It also expects one button click, an open menu, and a closed menu after advancing the clock by 4. The second clicks entry "a" and advances the clock, expecting the menu closed and the action recorded. It then resets the status menu after another `showMenuForCheck(4)`, expecting the status bar to be empty and `advance(5)` to return 1. None of this involves describing or dumping menus, so it probably belongs in `StatusMenuTest`, which already uses the same `Harness`.

I'm merging the two into one `StatusMenuTest` case with a comment explaining the ordering and the no-op cases. A single `Harness` is enough: each phase ends with the menu closed, so the later `showMenuForCheck` calls start cleanly. The `update({entry("a")})` call moves to the top so the entry exists in the later phases. The assertions stay as they were; only where they live changes. The old cases have to go from the dump test file so the coverage isn't duplicated.